The coefficient table, with columns name, value, free/fixed, standard error and note, is built separately by each report renderer, for both channels and combined stages. The copies can drift apart. I want one shared definition of its header and rows. Channels still say "free" and stages "fitted".

Right now the PDF-style flow pages and the HTML output each spell out the coefficient header "Name", "Value", "Free", "Standard error", "Note". Each also loops over TReportCoefficient to build rows, once for channels and once for combined stages. That makes four copies. The only real difference between them is the word for a free coefficient: "free" for a channel, "fitted" for a stage. The fix belongs next to ErrorCell in the shared report helpers. There I add a header function and a row builder that takes the free word as a parameter. The stage wording stays expressible, and the result is not a boolean that hard-codes the two callers.

Each renderer keeps its own presentation. The flow renderer keeps its column widths. The HTML renderer still escapes every cell and marks value and error with class "num". The rows are plain strings now, so the HTML side has to escape the free word too. The header also needs declaring in the helper header. A test should pin the exact cells for a free and a fixed coefficient under both words.